On Linux (X11) and Windows, a click shorter than the host's idle period can be lost. By the time the event reaches a control, polling the pointer already shows the button released, so the control never sees it held. Controls should see the press as it happened, down first and then up. Also, with several editors open, one idle call currently serves every window's input and timers. Each call should cost the same however many editors are open, and timer ticks or mouse loops must never run inside one another.

Today a ButtonDown WindowEvent carries only where the press happened. Controls learn which buttons and modifiers are down by polling, for example getMouseButtons on X11, and that poll happens at delivery time. When the press and its release are queued together, the poll already finds nothing held. I'll add a buttons field that records the state at the press, including the pressed button. Win32 fills it from the message flags plus Alt's key state, and the headless pressButton fills it from its argument. A control's mouse loop also needs to see the release without the button simply vanishing. So while a press is delivered, each back end answers whether its release has arrived behind it. On Win32 that is a peek for the matching release message; on X11 it is read after the pointer query.

On X11, processEvents currently walks every window and delivers input, paints and timers for each. I'll make it take the calling window. It still delivers destruction for every window, and a null window means destruction only. Because a mouse loop or timer procedure can re-enter the pump, a depth counter limits input and timers to the outermost call, while paints still go through. Win32 and headless keep empty bodies with the new signature. Every caller of processEvents probably needs updating, and that still needs a look. Tests should pin the recorded buttons on a short click and check that a nested pump fires no timer.